The per-hop bin-magnitude pass always runs four lanes at a time. It ignores the wider vector paths that the rest of the partial engine can already use on processors that have them. It should run at the width the engine selects, and every width must give the same bits as the four-lane path.

Today BinMagnitudes::compute takes only the spectrum. Once per hop it fills |X[k]| for bins 1..512 with the hypotf value, and for bin 0 it uses the magnitude with both parts halved, four bins at a time through Vec4. ChannelPartialBank::frameStart calls it while already holding mVectorWidth, and other kernels probably take that width too. So this pass is the one that stays narrow. I'll give compute a VectorWidth parameter that defaults to FourLanes, so existing callers keep their behaviour, and frameStart will pass mVectorWidth. The caller must keep the width at or below processorVectorWidth().

The wide bodies must produce exactly the bits of the four-lane path. Bin 0's halving has to stay outside the packed loop or be matched exactly. The tail past bin 512 falls into the padding. A test per width should skip any width the processor lacks and compare the output bit for bit against FourLanes on noisy spectra.